When two motions in a meeting share a title, choosing candidates for one of them also writes the same list onto the other. Candidates are stored by title, but titles are not unique. Choosing candidates from either the meeting-material form or the voting form should update only the motion it was chosen for, and leave any other motion with the same title untouched.

Today MotionTable::setCandidates takes a title and runs an update on Overture that sets candidate where OveName equals that title. Every row with that name gets the list. The callers, FrmMeeMat::onCandidates and FrmMeeVote::chooseCandidates, pass the record's OveName. setProposal already identifies a motion by its key, insertdate, and that is the column that tells one motion apart from another. So the fix is to match setCandidates on insertdate the same way, rename the parameter to key, and add a header comment saying it works by key because titles may repeat. Both callers then pass insertdate instead of OveName. I considered keeping the title and adding a second condition, but the key alone already pins the row, and matching setProposal keeps the API consistent. remove still works by title. That has the same weakness, but it is not what this task is about and needs its own look.

The existing test UpdateKeepsMarkStateCandidatesAndProposal calls setCandidates with "Board", so it has to pass the key "20261207090001" instead. A new test should add two motions both titled "Board" with different keys, set candidates on the second key only, and check that all() lists the candidates as an empty string for the first motion and the list for the second, in insertion order. That pins down both that the right row changes and that its twin does not.